The leak demo can only show leaked blocks. It gives no way to trigger the other two block faults the capture layer now reports as named errors: a write past a block's end and a block freed twice. Without that, nothing can check end to end that these faults reach the exception log with the right class, message and releasing function, and that the program keeps running to its end. The `capturedemo leak` command should be able to produce each fault on request, alongside or without the usual leaks.

Today `runLeakDemo` parses `--log` and `--clean`. It checks that the program's leak catcher is active and builds a vector of strings that it frees again. Unless `--clean` is given, it then calls `leakPrintRecords`. The capture side now turns an overrun or a second release into a raised exception through the dispatcher. It starts the stack at the address the program released the block from, which `programRelease` now receives as its caller. The demo needs two more opt-in modes so a test can drive each path on its own, with `--clean` to keep leak output out of the way.

I'll add one small noinline function per fault, so its name shows up as the first frame. For the overrun I allocate a `PrintRecord` and write one byte at `sizeof(PrintRecord)` past its start. I pass the pointer through an empty asm so the compiler can't reason the write away or flag it, and make the write volatile. For the double free I delete through a volatile copy of the pointer, so the second delete isn't folded. Both functions end with an empty asm statement after the last delete. That keeps the release a real call rather than a tail jump. Otherwise the caller address would point into the demo's driver and the first frame wouldn't name the function.

The header gains declarations for the two functions, and the usage comment lists `--overrun|--twice`. The test should run each option with `--clean` and expect the following: exactly one `Exception:` line with `EMemoryOverrun` or `EMultiFree`, the matching message text, and a first call-stack frame naming the releasing function. It should also expect no `Memory Leak:` in the output, and a log file with mode 0600.